When a boat has two instruments that both send the same quantity, the data monitor gives no sign of it. A typical case is a compass sending HDG and a log sending VHW, which both carry true and magnetic heading. Pelorix shows each quantity from one sentence only, so the other's values are silently set aside. Someone checking their installation in the monitor cannot tell which instrument the shown heading comes from, or that a second one is sending it too. The monitor should say, for each quantity sent more than once, which sentence it is shown from and which it is not.

Today the status area of the monitor has labels for history, share and derived quantities, which `refresh_status` keeps current. `derived_text` already lists what Pelorix works out itself and does not get sent. Nothing reports quantities that arrive from several sentences at once. The session now decides which sentence a quantity is taken from, and for the monitor it exposes `senders(key)`: a list of `Session::Sender` entries, each with a source, a sentence and a `shown` flag, with the shown one first. From the session test, it seems HDG keeps the quantity while it sends and VHW takes over only after HDG has been silent for the hold-off. So the monitor needs a readable summary built from that list.

I am adding a `senders_text(const Monitoring&)` helper next to `derived_text`, plus one more word-wrapped label, `senders_`, named "MonitorSenders". It starts hidden, sits right after `derived_` in the layout, and is refreshed the same way: set the text only when it changes, and show the label only when the text is not empty. The helper walks `quantity::rows` in order and asks the session for each row's senders. It skips any row with fewer than two senders, or whose first entry is not marked shown, because then there is no "shown from one" to report. It writes "<caption> from <shown>, not <others joined by ' or '>". The entries are joined with "; " after the prefix "Sent more than once, shown from one: ". I am reusing the session's own choice rather than working it out again in the monitor, because a second copy of that logic would drift from what is actually displayed.

The main edge case is several sources. With only one connection, a bare talker+sentence such as "HCHDG" is enough. When `several_sources()` is true, I put `source_tag` in front so that the same sentence from two ports is not confused. I call `trimmed()` in case the tag is empty or ends with a space. The text is rebuilt on every refresh, so when HDG falls silent and VHW takes over, the label follows. If a quantity drops to a single sender, it simply drops out of the label.

The monitor test should send HDG followed by VHW and refresh. It should check that the label is visible and pin down the exact text: magnetic and then true heading, in row order, each shown from HCHDG and not from VWVHW. It should also confirm that the line log still marks both sentences "shown", since each one still contributes something, for example VHW's speed through water.